The picture readers (BMP, GEF, GFB) each repeat the same last step, allocating the pixel store and reading pixels, plus the reset to an empty bitmap on refusal, in slightly different forms. I want one shared behaviour so every reader refuses the same way and future readers stay in step.

Today readBmp clears the bitmap inline at the start. On a failed create it only resets bounds, leaning on create having already called release. readGef and readGfb use a file-local failLoad for the same reset. All three then repeat the same create, read, and clear-on-short-read sequence. I'll declare two shared helpers next to checkPictureSize. One clears the bitmap to no store and 0 x 0. The other makes the store for already-checked sizes and reads n bytes into it, where n can be less than the store's size. Both live with loadFromHandle, so failLoad can go.

The uncompressed GFB path reads a stored size no larger than the pixel size and leaves the rest black. It must still descramble only when the read succeeds. The compressed path decodes through a temporary buffer, so it keeps its own create and uses the shared clear. Tests should check that every refusal (truncated, too large, malformed) leaves each reader's bitmap empty. They should also check that a short uncompressed GFB keeps its black remainder and that scrambled data is still descrambled.